The article editor reports what it did to the main window's event line as bare integers: 2 for a new article, 5 for saved, 6 for editing, 7 for deleted. Those numbers carry no meaning at the call site and the compiler cannot catch a wrong one. The editor's event reporting should use named event kinds instead, so that readers and the type system both know which event is meant.

Today ArtikelEditor takes a std::function<void(int)> callback, keeps it in m_ereignisanzeige, and its private Ereignisanzeige(int code) just forwards the number. The handlers pass literals: OnNeuerArtikel sends 2, ArtikelAblegen sends 5, OnSelchangeListe sends 6, and OnArtikelLoeschen sends 7. Nothing ties these numbers to their meaning. The set of events probably already exists as an enum in the store layer, so I'll include store/ereignis.h and type the constructor parameter, the member and the forwarder as Ereignisart. I'm not adding a separate int-to-enum mapping in the editor, because that would just move the magic numbers somewhere else.

The call sites in the editor source become Ereignisart::NeuerArtikel, ArtikelGespeichert, ArtikelEditiert and ArtikelGeloescht. The place where the main window builds the editor and passes its lambda has to take Ereignisart too, and I still need to check that. The message header also needs a look, since its include path is changing in the same pass. A test should confirm that each editor action still puts the same text on the event line as before. The existing tests that trigger the new-article command and check the status are a good place for that.